The ravelinctl tests against the simulated card only ever see the simulator's own fixed values: one version word, one flash id, one MAC and one factory fill. A bug that quietly depends on those exact numbers would pass. I want tests on cards with different values, including a freshly drawn card each run that can be replayed when it fails.

Two more gaps need closing. The shell-driven tests are skipped in the i386 tree. Nothing checks that a node owned by another driver is refused with exit 3, and left unwritten, by every command.

Today two tests, BusyNodeIsExitThreeAndListSaysSo and ProgressLineOnATerminalOnly, call started_by_a_shell(). It runs `/bin/sh -c ravelinctl --version` and skips the test if that fails. In the i386 tree on a kernel that cannot run i386 programs, only cardsim's own start goes through qemu-i386, so the shell in between cannot start ravelinctl and both tests are skipped. A second problem is that /bin/sh is then a 64-bit program. As I understand it, cardsim's interposer for the tree's own class cannot serve it.

My plan is to stop probing and instead make the shell servable. Each serve_a_shell() call compares elf_bits("/bin/sh") with the pointer width. If they match, it returns true. If they differ, it sets CARDSIM_PRELOAD_32 or CARDSIM_PRELOAD_64 to OTHER_CLASS_PRELOAD, which the other tree builds, and skips only if that file is missing. The skip message tells the reader to build that tree first. setenv changes the whole test process, so TearDown must unset both variables, or they would leak into later tests. Inside the shell command, ravelinctl and cardsim are named through testsupport::as_command, which probably adds qemu-i386 where the kernel needs it. That also lets the terminal test drop its skip. The ".qemu" second run for an i386 tree on a capable kernel is set up in the test registration, which still needs a look.

For the open values, the simulator now builds its factory EEPROM with config.new_eeprom and can draw its open values from a seed. When the seed is random, it prints "cardsim: open values drawn with --seed N". CardsWhoseOpenValuesAreNotCardsimsOwnWork goes through these cards: version word 0 with no other options; all-ones with a different flash id; an arbitrary word with a locally administered MAC and an ff fill; a 00 fill alone; and a seeded card. I remove the eeprom before each card so the new values take effect. On each card I check list, status, a write selected by MAC, two applies, and a final status. The MAC is read back from list rather than assumed, since some of these cards do not carry factory_mac.

The test picks its seed from RAVELIN_SEED if that is set. Otherwise it combines two random_device words into a 64-bit value and reduces it modulo 10^19. The seed goes to stdout so a failure can be replayed. ARandomSeedIsPrintedAndReplaysTheSameCard covers the simulator side. It parses the seed from the first stderr line and replays it on a fresh eeprom, expecting identical JSON and an empty stderr. It also checks the trace never shows the default version read REG_READ 0x20 0x04030201. The comment concedes that this holds for almost every seed, not all.

The simulator also gets a fault, other-driver, so I add it to the table in EveryFaultOfTheSimulatorEndsAsDocumented. Its status command must exit 3 with the "is not this capture card (it refuses the card's register read: Inappropriate ioctl for device)" message. ANodeOfAnotherDriverIsExitThreeForEveryCommand extends this. List must report kind "other". Then each command must exit 3 with exactly that message: status, set, mute, name, reset, apply, flash id, flash read and flash verify. The trace must hold no REG_WRITE and no WINDOW_.

Flash verify needs a real image, so the test writes a 0x400000-byte file of 0xff. That way the refusal comes from identifying the card, not from a missing file. The includes grow to cover the new pieces: exec32.h for elf_bits, cstdlib for the environment, random and cstdint for the seed, and iostream for printing it.